The shell updater reads its installer ZIPs through the web bundle code: it includes the bundle installer's header just to get the entry limit and copy buffer size. ZIP reading should be a shared facility that both updaters use on equal terms. The bundle install steps should also keep a version folder's name durable before a marker points at it.

This header documents the bundle install steps and currently also defines kMaxZipEntries, which is 20,000, and kCopyBufferSize, which is 32,768. The shell updater's installer includes the bundle install header only to reach these two constants, and the ZIP fuzzer only to reach kMaxZipEntries. They also pull in the ZIP archive and name readers from the web_bundle folder. That ties a generic ZIP reader to one consumer. I am moving the readers into base under their own zip_reader namespace, and the constants belong with them there rather than here. The fuzzer then checks entry_count against the limit from the base reader. The bundle installer's source also loses its private Fd class in favour of a shared descriptor type. The step comments here should name base/zip_names.h for the end record.

Step 11 renames the unpack folder to the version name, then step 12 sets "pending". Without flushing the root after the rename, a power cut could leave a marker naming a folder whose entry never reached the device. So I document that the root is flushed before the marker is written, and the implementation has to match. Tests should still reject archives with more than the entry limit before reading any entry. The shell installer should behave the same through the base reader.